The editor's position lookup reads "line.column" keys (and "line.end") with its own private digit parser. That duplicates the rules the analysis side uses to write those keys, so the two can drift apart. Callers that already hold a line and column also have to format a string just so the editor can parse it back. I want the editor to read keys by the same shared rules the analysis uses to produce them. It should also accept an already-structured position directly. Out-of-range positions must keep resolving exactly as they do today, so highlighting and navigation stay correct.

Today `EditorText::code_point_index` finds the dot and runs a file-local `parse_number` on the line, which allows at most 9 digits. It does the same for the column, unless the column is the literal "end". It then clamps the result. A line below 1 goes to the first line start, or 0 when there are none. A line past the count goes to `text.size()`. "end" maps to `line_ends`, and a column is clamped to the line's end. `document_position` just indexes `document_offsets` with that result. The format itself is defined in the analysis code, where `text_position` and `text_position_end` build the strings. Keeping a second parser here is the root of the drift risk.

I'm adding a `TextPosition` type next to those formatters. It has an int line and an optional column, where an absent column means end of line, plus a `key()` and a static `parse`. The editor then splits into two overloads. The string overload parses and returns nullopt on malformed input. The structured overload always yields an index, because clamping covers every in-memory value. This removes the local parser rather than exposing it from the gui namespace, which would leave two owners of the format. The header now includes "analysis/text_stats.h" for the type and declares `code_point_index` and `document_position` taking a `const TextPosition&`.

There is one difference to keep in mind. The shared parser allows up to 18 column digits where the old one allowed 9, so a very long column string now parses and clamps instead of being rejected. That is harmless given the clamp. Tests should check that both overloads agree on the same position, including "end". They should check that keys without a dot or with non-digits, and lines longer than 9 digits, still give nullopt. They should also cover line 0, lines past the end, and oversized columns clamping as before.